On platforms where long is 32 bits, such as Windows, the RTF tokenizer's numeric parameter parsing overflows. It computes ten times the running value before clamping it. Long digit runs in control words should saturate at the largest allowed parameter on every platform, without undefined behavior or wrong values.

ControlSequence accumulates the digits of a control word's parameter in a long. On each step it computes value * 10 + digit and then clamps the result with std::min against rtf_detail::kLargestParameter. The clamp only runs after the multiplication. Once value has reached the cap, the next digit multiplies the cap by ten. Where long is 32 bits, that product probably does not fit, so the code overflows before it ever clamps. On 64-bit-long platforms the same code happens to work.

I'll widen the accumulator to std::int64_t, which needs <cstdint>. I'll call std::min<std::int64_t> explicitly so both arguments have one type. Then I'll cast back to long when storing the result into token_.parameter, and negate before the cast. The value never goes above the cap, so the cast keeps it intact, assuming the cap fits in long. Another option is to check before multiplying, but the wider type keeps the loop simple. A test should feed a very long digit run, both positive and negative, and expect exactly plus or minus kLargestParameter.